When a map is dropped on the page while the renderer is already drawing, its room is accepted even when it is bigger than the light volume the GL can hold. That fails later in the backend. Instead, such a room should be refused with a clear one-line message, and the current room should be kept. Tests need to be able to control that limit.

Today only GlBackend::createLightVolume checks the room's size. It queries GL_MAX_3D_TEXTURE_SIZE and ends the process if the room does not fit. That is acceptable for the room the program starts with, which is read before the window exists. It is wrong for a room loaded while drawing, and WebRenderer's array-texture layout has separate limits: the texture side for x and z, the layer count for y. So the backend interface needs an operation that reports the largest light volume per axis. Scene::useRoom can then refuse an oversized room when a backend is attached. It should name the map in the message, which is why useRoom has to be given the name. GlBackend's own check can reuse the same query.

Because RecordingBackend implements the interface, it has to provide this operation too. I am giving it a settable `largest` array that defaults to 1 << 20 on each axis, so existing tests never hit the limit. The test should make the limit one cell short on each axis in turn. It should check that loading from a file and loading from bytes are both refused and that the room stays. Then it raises the limit to exactly fit and checks that the same room loads.